When the extreme-analysis input has a block such as EXTREME LOAD CASES or EXTREME CONDITIONS without its closing line, the reader runs on to the end of the file. It then reports only the end-of-file error from the line reader and the generic read error at the last line. The user is not told which block was left open, where it began, or which line they probably meant as its end. The report should name the unclosed block and its first line. It should point to any plain END line inside the block and say what to write instead, so the mistake is fixed without searching the file.

Today next_value and next_name hand RECOLINE a local status and throw it away. read_error can only tell that a read failed and cannot tell that the file ended. load_case_block and condition_block just loop until the matching END line. If that line is missing, the load-case loop swallows later groups as cases. The test input shows this: the cases (a, b, c) and (EXTREME CONDITIONS, x, END) both end up counted, NCASE is 2, and the run ends at line 8 with only RECOLINE's text and the generic READ_EXTREME_ANALYSIS_INPUT lines.

I want the status kept in the Reader as line_status, where -2 means end of file. Each block gets a small record holding its name and starting line. The first line inside it reading just END is remembered, because that is the likeliest intended terminator. I wrap every read inside a block, including the second and third lines that store_case reads, so that reaching end of file adds the block-specific lines through unended_block_lines. I prefer this to rewriting the loops. The existing messages stay exactly as they are and the new text only follows them. A read error other than end of file adds nothing, and CASE lines outside a block go through store_case with no block.

The test should pin the full expected output for the load-case input: the original ten lines, then the block line naming line 1, then line number 7 for the stray END with the advice to write END EXTREME LOAD CASES in its place. It should also check NCASE is still 2. A second input, a conditions block with no END at all, should end with the EXTREME CONDITIONS block line and no stray-END advice.